The GUI tests wait for web page conditions in several different ways: QTest::qWaitFor in some places and the QTRY_* macros in others. I want one shared way of waiting that all of them use, so that waiting on page loads and JavaScript callbacks behaves the same in every test and stays dependable.

In this fixture, WaitReady calls QTest::qWait(0) so a requested page can start loading, then polls view->m_bReady with QTest::qWaitFor. ShownText starts a runJavaScript call and polls a done flag the callback sets, returning an empty QString on timeout. The sibling test files use the same pattern, or the QTRY_* macros. The goal is a single helper for all of them, so that if waiting needs adjusting there is one place to change it. The shared helper is a WaitUntil(predicate, timeoutMs) in tests/gui/EventWait.h. I am not patching each call site separately, because they all depend on the same event-processing behaviour.

WaitUntil has to keep qWaitFor's contract: return true as soon as the predicate holds and false once timeoutMs runs out, while processing events so that WebEngine callbacks get delivered. If it does, every caller keeps its timeout and its failure handling, including ShownText's empty result and the qWait(0) before polling. The QTRY comparisons elsewhere become a wait followed by a QCOMPARE, but a failed wait stops the test at the QVERIFY before the QCOMPARE can show the actual value. A test should check that a flag set from a queued or JavaScript callback ends the wait with true, and that a predicate that never holds returns false after about the timeout.